Solving a large grid costs far more memory than the sliding mass warrants. The per-column result grids are meant to use memory only where a solution writes, but clearing them between solutions reads whole rows, and where the system backs every touched page, a read creates the page just as a write does. Huge pages also inflate grids written at only a few columns, while the solver's large per-iteration field arrays never get huge pages. Memory should follow what is actually used, and results after a series of solutions must match a fresh project bit for bit.

Today `allocate_zeroed(bytes)` uses `calloc` below `kMappedBytes` and an anonymous mapping above it. The mapping is offered huge pages only from `kHugePageBytes` on. `ZeroedBuffer` builds on it, and its copy writes only the source's non-zero pages, so untouched pages stay free. The weak point is clearing. Before a solution, the per-column result grids are probably cleared over stretches of rows that cover inactive columns. Even where nothing was ever written, those loops read every page. On a system that gives each requested page memory of its own, that read creates the page, so a clear of a huge, mostly empty grid costs memory for all of it.

I want to bound the clear by what earlier solutions actually wrote. The grids are laid out by row, so I'll keep one span per row in a small `ColumnSpans` holding the first and last column that may be non-zero. Writers call `mark(i, j)`, clearing routines call `clip(i, first, last)`, and tests use `holds(i, j)`. Spans only grow until `recreate` is called when the grids are made anew. I could track a bitmap per node or per page, but that ties the bookkeeping to page size and costs more to update. I could also drop pages back to the system, but that is a syscall per clear and not portable. A row span is cheap and exactly matches how the clears walk the grid.

Several edge cases need care. `recreate(rows)` holds rows 0..rows, which is `rows + 1` spans, and a negative count is clamped so one row remains. An empty span is stored as first `INT32_MAX` and last `INT32_MIN`, so `clip` then returns last < first and the caller must treat that as nothing to do. A row outside the covered range is taken as whole. `mark` ignores it, `clip` leaves the bounds alone and `holds` answers true. That errs toward clearing too much rather than leaving stale values. I'll default `operator==` so any state comparison that includes the spans keeps working.

Huge pages are the other half. A grid written at only its active columns should stay on small pages, or every active column pulls in 2 MB. So I'll advise those grids `MADV_NOHUGEPAGE`, starting at the page that holds the block. The opposite case is the solver's `FieldArray`, which currently comes from `make_unique_for_overwrite` and is written whole. I'll move it onto `ZeroedBuffer` with a `dense` flag. A dense block gets huge pages from `kMappedBytes` on rather than `kHugePageBytes`, because neighbouring blocks share a mapping and a fully written block below 2 MB still sits on huge pages. Raising the threshold for everything would hurt the sparse grids, so the flag stays opt-in with a default of false. `reserve` must free the old room before making the new, so two never coexist.

Since `FieldArray` no longer goes through `new`, the test that a repeated solution allocates nothing would miss those blocks. I'll add an atomic counter behind `zeroed_allocation_count()` and have that test add its delta. I still need to check every writer of the result grids to be sure each one marks its spans, including external loads placed on columns. A missed mark would leave stale values behind silently.

The tests should cover a unit check of `mark`, `clip` and `holds`, including the empty row. They should also run a whole-grid solution after larger and smaller surfaces, with a load on a column the last surface leaves inactive. Its ten cleared result grids must match a fresh project bit for bit, every node outside the spans must hold zero, and at least one such node must exist.